The printed memory list does not space its lines the way the page is meant to look. Each line should sit below the previous one by the full height of the character cell plus that cell's internal leading, the part of the cell above the em square, as measured at the resolution of the printer the job uses. I want a check that reads the line positions from a real printed PDF and holds the spacing to that rule, so it cannot drift again. The existing page-split check also has to keep passing if the list now runs onto more pages.

The print tests hand out PDF printers through the PdfPrinters helper. It sets the output file, page size and orientation on each printer and records the file name, but it keeps nothing about the printer's resolution. The line spacing I want to hold depends on font metrics in device units, and those are rounded to whole pixels at the printer's resolution. So the helper has to remember the resolution of the last printer it handed out. Then the test can measure the same font on a printer set up the same way instead of guessing a DPI.

The rule to pin down is that consecutive lines step by fm.height() plus (fm.height() minus em). Here em is the 10-point size in device pixels, rounded, and the result is converted back to points with 72/dpi. I measure the font the way the page is printed: Courier New with the TypeWriter style hint and PreferMatch, fixed pitch, 10 points, taking QFontMetrics against a PdfFormat QPrinter at the recorded resolution and logicalDpiY for the DPI. I could hardcode a spacing in points, but that would break on any machine with a different substitute face. Deriving the number from the metrics keeps the test about the rule, not about one font file.

For the measurement I read the page itself. I feed twelve entries named Line00 to Line11 into tools.splits, print with a Yes answer to the message box, run pdftotext with -bbox, and take the yMin of each word matching that name. pdftotext reports coordinates in points, which matches the conversion above. I require exactly twelve tops so a missing or split word fails loudly and prints the start of the output. Each gap must be within 0.05 points of the expected value. That is tight enough to separate the intended spacing from a plain fm.height() step, and loose enough for rounding in the PDF.

There is one edge case to guard. If the face that resolves on the test machine has no internal leading, fm.height() equals em, and the intended spacing equals the plain cell height. The test then could not tell a correct layout from the old one. I assert fm.height() > em first, with a message saying why, rather than passing vacuously.

The production side probably needs its line advance in the print loop changed to this rule. I still need to look at exactly where the print code steps its y position and whether the header lines use the same step. The larger spacing puts fewer lines on a page, so the list may spread onto more pages.

That affects SplitListOnPagesWithTheirHeaders, which expects "Preset 119" on pages[1]. It should instead look on the last page, while still requiring that the first page does not contain it. Its check that every page carries the header, and its other checks, stay as they are.